When an API workflow is mapped to clip making or to frame analysis, the video tab and the storyboard header cannot tell. They keep showing the endpoint and workflow pickers as if those still decide the result, which misleads people about what will actually run. The video options should report, for clip making and separately for frame analysis (reverse prompt), whether an enabled API mapping takes over. When one does, they should also report the folder path of the mapped workflow, or no path if that workflow has since been deleted. Frame options already report the same information.

Today videoOptions builds its answer from the settings, the plugin store and the storyboard only. It returns the endpoints, the chosen videoConfigId, the editor and header workflow lists, the storyboard's videoWorkflowId and the default negative prompt. It never consults the API mapping store, so the front end cannot learn that "video_generation" or "reverse_prompt" is routed to an API workflow. The frame options code already does this with a small helper, takeover, in an anonymous namespace in frame_options. The helper returns null when there is no mapping or the mapping does not take over. It returns workflowPath null when the mapped workflow is gone, and otherwise the workflow's item path.

I want the video side to give the same answer in the same shape, so I am moving takeover into a shared takeover.h and having both frame options and video options include it. Copying the helper would let the two answers drift apart. videoOptions gains ApiMappingStore and ApiWorkflowStore parameters, taken as const references. The header forward-declares them, and its comment documents takenOver as {video: {workflowPath} | null, reversePrompt: ...}. Application::registerMethods has to pass *apiMappings_ and *apiWorkflows_. The video methods test fixture has to build real stores: a LocalDatabase in the temp dir, a KeyValueTable named "api_workflows", an ApiMappingStore over it, and an ApiWorkflowStore that also takes the secret box and the loop clock.

Several edge cases matter, and takeover decides all of them. A mapping that names a workflow but has enabled false does not take over. A mapping that is enabled but whose workflow was deleted still takes over, because the route will still go to the API, but it has no path to show. A mapping switched on with no apiId at all presumably counts as taking over too. takesOver() decides that, and the test expects a workflowPath of null for reverse_prompt after saving it with only enabled true. I should still check takesOver to confirm that this is intended. The path should come out joined with " / ", for example "视频 / 图生视频" for a workflow inside a folder.

In tests, the existing options test should assert that with no mappings takenOver is {"video": null, "reversePrompt": null}. A new test creates a folder and a workflow inside it with a custom id. It maps video_generation enabled and reverse_prompt disabled, and expects the video path with reversePrompt null. It then enables reverse_prompt without an apiId and deletes the workflow, and expects both entries to carry a workflowPath of null. Store mutations run inside loop.invoke to match how the app uses them.

The frame-options tests should keep passing unchanged, since only the helper's location moves. I should check that nothing else calls videoOptions with the old three-argument signature.